The benchmark's stub host provider is named `Hosts`, but all it does is report that no host exists. The name hides that behaviour and could be confused with a real host list. The stub should have a name that says it always fails, so benchmark readers are not misled.

In this benchmark, `Hosts` derives from `connection::HostProvider`, and its `GetHost` always returns `core::Fail("none")`. `BenchManager::AddSsh` creates one and passes it to `connection::DialHost` next to the `Creds` and `Fps` stubs. The generic name suggests a provider that actually resolves hosts. Anyone reading `AddSsh` has to open the struct to find out that lookups through it never succeed. A plural name like `Hosts` may also clash or be confused with other host-related names in the project, though that still needs a look.

I'm renaming the type to `NoHosts`, because that states its behaviour, and I'm changing the one declaration in `AddSsh` to match. The local variable can stay `hosts`, since it reads fine at the `DialHost` call. The method body stays as it is, so the benchmark should behave exactly the same. The only check needed is that nothing else in this file refers to the old name, and that the benchmark still builds and runs.